The results viewer gives no way to search the loaded reports. To find a row, the operator has to scroll through the grid by eye, which is slow with large reports. The viewer should get a find box and a list of findings at the right of the existing controls. Ctrl+F should put the cursor in the find box, Enter there should find, and F3 should find the next match. Choosing a finding should make its row the grid's current row. All of this must work from the keyboard. The grid, buttons and label must keep their familiar places.

Today the viewer's client area is exactly the 725 × 537 design. The grid and the two buttons are anchored to its edges. Tab cycles only between the grid and the two buttons. The tests pin these facts down: the client width equals `scaled(725)`, a resize to 925 wide grows only the grid, and Shift+Tab from the grid goes straight back to the save button.

I want the design's controls to stay exactly where they are, so I am not squeezing the panel into the old area. Instead the window grows by the panel: 300 pixels of find box and findings list, plus an 8-pixel gap. The design's part stays the left 725 × 537, with the same anchors. That keeps every existing placement assertion valid. Only the expected client width changes, to `scaled(725 + 308)`. The resize case must request 925 + 308, so the left part still grows by 200 and the existing grid and button expectations keep holding. The panel itself has to sit in the extra strip at the right and not overlap the grid when the window is resized.

The focus order becomes: grid, the two buttons, the find box, the findings list, and back to the grid. The keyboard test should pin this. Going backwards from the grid now lands on the findings list (`kLstFindingsId`), then the find box (`kEdFindId`), and only then on the save button. After that, Enter on save must still produce "Данные сохранены!". The window exposes both new control ids, so tests and the screenshot tool can reach them. The screenshot driver should also take a second viewer shot with a finding chosen from the keyboard.